When output writes fall behind, the ASIO driver refills an output buffer half while the kernel driver is still reading it from the previous write. The device then plays audio torn between two buffer switches. A late half should turn into a clean gap instead of corrupted sound.

Right now writeOutputHalf returns early only on writeError_. Otherwise it always calls interleaveOutputs into the half chosen by bufferIndex_ and issues a WRITE for each slot. The kernel driver copies a WRITE's data only when its render pass picks up the request. So if the WRITE from this half two switches ago is still pending, overwriting the buffer changes data the kernel has not copied yet. I'll add a const helper, declared in the class header, that checks HasOverlappedIoCompleted on writeOverlapped[half] for every slot up to slotCount().

Completion routines can be queued for this thread without having run yet. If the half looks busy, I first call SleepEx(0, TRUE) to let them run, then check again. If it is still busy, I skip both the interleave and the write for this switch, so pendingWrites_ is not incremented, and the kernel fills that period with silence. I prefer this over blocking, because waiting would stall the buffer switch.

A test should pin down that a half with a pending WRITE is never overwritten, and that the next switch writes again normally.